The main window's layout binds events straight to handler function pointers, so the layout and what runs are welded together. The aim is for a layout to name the procedures its events start, with whoever opens the window supplying what each one runs. Tests still need to bind their own recording handlers and open the window with them.

Today an EventBinding holds an EventHandler directly. bindEvent in the test helpers writes the handler into the first slot whose handler is set for the event, or else into the first empty one. openWindow takes only the layout. Once bindings carry a Procedure identifier, the window needs a table from identifier to handler, so openWindow and openStartupWindow take a Procedures span. Every caller has to hand one over. The closing and routing tests here call openWindow directly, so they switch to a test-side opener that passes the table.

That test opener wraps openWindow with a table seeded from the recorders. bindEvent gives each new test handler a fresh identifier beyond kLastProcedure, reusing the identifier when the same handler is bound again. Identifiers are uint8_t, so going past 255 has to fail loudly. Empty slots become Procedure::None rather than null handlers. Tests should pin that the close events still run in their order and that destruction still runs deleteHelpDocument through the real bindings.